The helpers that wipe secrets after use, such as vault keys, passphrases and opened plaintext, sit under the crypto layer. Yet command and vault code that does no cryptography depends on them. Wiping should be a basic utility any layer can use, and the unlock and init commands should use that shared guard rather than a manifest-specific one of their own.

Today `unlock_vault` and `init_vault` each set up a `ManifestWiper` over the opened or created manifest, so its secrets are cleared when the command returns. Elsewhere the code already uses `crypto::WipeOnExit` and `crypto::wipe` from `crypto/secure_memory.hpp` for plaintext buffers and `vault_key`. I am moving that scope guard and wipe into `base/secret_wipe.hpp` and pointing every caller at the `base::` names, since the wiping has nothing to do with the encryption code. In the two commands I use `base::WipeOnExit` directly on `manifest.vault_key`. It is the same guard other sites use, so a manifest-specific wrapper is not needed. `wipe_secrets` in app_state clears only `vault_key`, so the guard covers the same field.

I still need to check for any remaining `ManifestWiper` users, and whether anything else still includes `crypto/secure_memory.hpp`, before I decide whether that header can go. The unused `MembersRecord::is_member` can be dropped at the same time. A test should confirm that `vault_key` is empty after both commands return, on success and on early-error paths.